In the data grid, the highlighted row is the row the window acts on. When several rows can be selected, pressing Ctrl+Home, Ctrl+End or Ctrl+arrow keys moves only the current row and leaves the highlight on the old row. The grid then acts on a row the user did not pick. Every navigation key that moves the current row should move the highlight with it. Shift should still extend the selection.

Today the grid leaves selection handling to QTableView's default selection command. In multi-row modes Qt treats Ctrl as "move current without selecting": Ctrl+Home, Ctrl+End and Ctrl+arrows return NoUpdate, so the current index moves while the selected row stays behind. Tab and Backtab behave much the same. The window works on the highlighted row, so that gap becomes a real mismatch. I could intercept these keys in keyPressEvent, but then I would be duplicating Qt's cursor movement. Overriding selectionCommand is cleaner, because it is exactly where Qt decides how a move updates the selection.

For key presses on arrows, Home, End, PageUp and PageDown, I return ClearAndSelect with Rows unless Shift is held in ExtendedSelection mode. That keeps Shift-extend working. Tab and Backtab always clear and select. Every other event, including mouse clicks, still goes to the base class, so Ctrl+click toggling stays as it is. A test should press Ctrl+End in extended selection and check that the last row becomes the only selected row. It should also check that Shift+Down still extends the selection.